The test helpers create scratch files and directories in several different ways. Some use hard-coded /tmp templates, others fixed names under testing::TempDir(), and cleanup is done by hand. When names are fixed or tests fail, files are left behind or runs clash. Scratch space in the tests should be created and cleaned up the same way everywhere, with a unique name each time.

Right now DiretorioTemporario calls mkdtemp on a "/tmp/paciencia-teste-XXXXXX" template and stores the result in dir. Its destructor switches back to the previous directory and then calls remove_all on it. Other tests repeat the same pattern with their own templates: a FIFO test, a local arquivoTemporario built on mkstemp, and fixed TempDir() names such as "paciencia-lote-erros.txt", which two runs at once can collide on. Since a shared PastaTemporaria type with caminho() now exists, I'll make it a member of DiretorioTemporario and drop the hand-written mkdtemp and remove_all.

The tricky part is ordering. Members are destroyed after the destructor body runs, so when the body returns to anterior, the process has already left the folder before PastaTemporaria deletes it. That is what the comment should say. pasta need not be declared before anterior in the header, since every member is constructed before the constructor body changes into pasta.caminho(). The call sites in the other tests move to PastaTemporaria and arquivoTemporario as well. A test should check that the folder is gone and the working directory is restored after destruction.